Choosing where a feed merge starts its search, and deciding whether a string is a web link, are each done in more than one place, and the copies are drifting apart. The RSS merge has its own inline test for "the selected node", while the RDF merge has its own start-node helper built on SelectedNode. The feed item link base and the Atom entry id use IsWebAddress, but note links run their own http/https and host check. Each rule should exist once and be shared by every caller, so a fix in one place reaches all of them.

In this file, StartNode sits in the anonymous namespace. It returns the passed node if there is one. Otherwise it returns the tree's current item when that item is selected, then the first of selectedItems, and failing both, FirstNode. The RDF merge keeps a separate StartNode with the same outline, but it asks SelectedNode(tree) instead of repeating that test inline. The window code repeats the same current-then-first-selected logic a third time in SelectedTreeNode. The three copies happen to agree today, but only by discipline. I will move a single start-node function, MergeStartNode, out of the anonymous namespace into this file, built on SelectedNode, and have both the RSS and RDF merges call it. Because it now needs external linkage, it has to be declared in a header the RDF file includes. That header still needs a look.

For links, ItemLinkBase currently keeps the trimmed site link only if IsWebAddress accepts it. The Atom reader gates idLink the same way. The note editor instead checks that the URL is valid, has a host, and uses http or https. I would rather have one predicate in platform/WebLinks.h than keep IsWebAddress and leave the note check inline. Notes need an overload that takes a QUrl, and the feed code needs one that takes a string. The new predicate probably follows the note editor's stricter rule, so any callers of IsWebAddress that remain elsewhere still need checking.

The edge cases to keep are these. A passed startNode always wins over the selection. A current item that is not selected must not count. An empty selection falls through to FirstNode. A site link that is blank or only whitespace falls back to feedUrl. Tests should cover each of these start-node branches, plus ItemLinkBase returning the site when it is an http(s) address and the feed URL otherwise.